The event index header mixes three concerns: the engine context that owns the event store, the JSON reading of query and event-scope configuration, and the pure event-selection helpers (event type narrowing, concatenation of grouped events) that need no evaluation. The in-memory store also reaches into the evaluator by default when filtering. As a result, the store and evaluator depend on each other through this module. I want these pieces separated so that the store knows nothing of evaluation and the helpers can be used without pulling in the engine context.

Today this header declares EventContext together with check_agg_event_type_index, check_event_type_index and concat_events. Its source file also holds read_query_config, read_event_scope and the QueryConfig and EventScopeConfig deserializers. The EventContext constructor builds a MemoryEventStore with no evaluator, relying on the store falling back to eval::filter_events_by_condition. So the store layer has a hidden dependency on evaluation, and anything that wants the selection helpers or the config types has to include the engine context.

I'll move the selection helpers out to their own header, engine/event_selection.h, and include it here so existing callers still compile. The config types move to engine/query_config.h, which replaces the forward-declaration header. The store's ConditionEvaluator now receives the whole scan as a span and returns the matching events, so it can plan the condition once per call. The store gets no default evaluator: a store built without one fails filter_events with an internal failure. EventContext hands in eval::filter_events_by_condition explicitly, and its comment should say so. This is preferable to keeping the fallback because the inversion is what actually breaks the cycle.

Elsewhere, tests that build a MemoryEventStore and filter must now pass filter_events_by_condition themselves; the Lookups fixture does. Tests should pin down that filtering through EventContext still returns events in store order, that a store built without an evaluator reports an internal failure instead of crashing, and that config deserialization behaves the same after the move.